The startup window's tests that open the log offer with Ctrl+Shift held sit through the offer's real 1 s delay, which makes them slow and timing-sensitive. Those tests should see the offer right away, while the delay itself stays covered by its own check.

In the tests offerArmedOnlyWithControlAndShift, offerSuggestsLogNameAndWritesNothing and closingWaitsForAnOpenOffer, showing the window with Ctrl+Shift held arms the "Timer2" timer. That timer carries the offer's 1 s delay, so QTRY_VERIFY(answered) and the close-while-open check each wait at least a second. That adds time to every run, and on a loaded machine it brings these tests close to QTRY's timeout. The delay is already checked on its own, so these tests gain nothing from waiting on it.

Other options the code suggests are a shorter production constant or a test-only hook, but both would change or clutter the window just for the tests. I will instead set the timer's interval to 0 on the instance the tests already reach through the timer(window, "Timer2") helper, before show(). Because the interval is set before the timer starts, the start in show() probably picks it up. In the armed test, isActive() is still checked right after show(), so a zero-interval timer must still report active until the event loop runs. A comment in two of the affected tests, offerSuggestsLogNameAndWritesNothing and closingWaitsForAnOpenOffer, notes that the 1 s delay is checked elsewhere.